Reading the config file turns small mistakes into values nobody wrote. A file that ends early makes the last-named variable take its value again, or 0.0 if it is a float. A short file ending in m_speed therefore switches mouse look off. A word where an integer belongs gives that variable the previous variable's value. A float that is not a number becomes 0.0. Overlong names are cut until they match a real variable. Any missing, malformed, out-of-range or overlong value should leave its variable untouched, and the log should name the problem. Good pairs should still apply.

Today each of the 35 attempts calls read_pair. The name comes from fscanf with "%19s". If the file has ended, the name buffer keeps its previous contents, so every leftover attempt repeats the last name. A float value goes through "%9s" into a cleared buffer and then atof, so an empty or non-numeric value gives 0.0. An integer value is read with fscanf "%d" straight into a shared holder. When that conversion fails the holder keeps whatever the last integer was, and the unread text becomes the next name. Tokens longer than their field are cut and the rest is skipped, with "name too long" or "value too long" in the log. A 40-character name can therefore land on vid_render_distance, and a long float value becomes a shorter number.

Scanf-style conversion is the root of all of this. It cannot tell the caller that a token was too long, that it had trailing text, that it was out of range, or that nothing was there. Patching each case inside fscanf won't work because the format strings have already lost that information. So I want to read each whitespace-delimited token myself and keep its full length, even when only its first characters fit the buffer. I also record whether it contained a zero byte, because a NUL would otherwise end the C string early and hide the rest of a name. After that, name_limit, double_value_limit and int_value_limit can refuse a token whole. Values are checked with strtol and strtod, with errno set and the end pointer required to reach the end of the token. Integers must fit in 32 bits and doubles must be finite, so "nan" is rejected.

I also have to get the boundaries right. When the file ends, the loop stops: "at most 35 attempts" rather than exactly 35. A name with no value after it, such as "vid_fov 80 m_speed" at end of file, logs "has no value, keeping" and changes nothing. A name followed directly by another pair, like "in_fire" before "in_jump 33", must leave that next pair intact, so in_jump still gets 33. An unknown name still spends an attempt and is logged as an unknown variable, with long names shown cut with "...". That is why 35 unknown pairs leave a 36th unread.

I keep the existing log lines "found a float!" for float variables and "float %f" for pairs that succeed. When a value fails, the "float" line is not printed. The failure message names the variable, quotes the text, and gives the value it keeps, for example "keeping 3" for vid_mode.

The header comment of read_config_file_at has to change, because it promises exactly 35 attempts and none of the new refusals. In the test helper, write_config uses fputs in text mode. That cannot write a string with an embedded zero byte, so I switch it to "wb" and fwrite with the string's size.

The tests should pin down several things. A short file sets only what it names: m_speed keeps 2.5, and m_speed_x and vid_mode keep their defaults. An empty file leaves vid_fov at 60. A mixed hand-edited file refuses each bad pair: a non-numeric word, trailing text, a fractional integer, a value outside 32 bits, nan, and a missing value. Each must keep its old value, the good pairs around it must still apply, and the log messages must appear in order. The 35-attempt limit with unknown names gets its own check. Overlong names, overlong float values and a name containing NUL must all be refused whole. The old tests that asserted the repeated-name and holder behaviour go away.